When the motion list's insert key is "END" in a list that has no solving lines, the DCC insert dialog hands back an empty key. Inserting a command with that empty key does not reliably put the line at the end of the records. The line should be appended after the last record and shown just before the list's closing "END" item. A key that is present but not a number is a caller mistake: it should raise the usual type-mismatch error and insert nothing, neither in the records nor in the list.

Today MotionList::InsertCommand returns early for a terminated agent or an empty command. Otherwise it turns sKey into a number with Variant(sKey).ToLong() and passes that to fmc.InsertRecordByKey. An empty string goes through that same conversion. What Variant does with an empty string still needs a look, but it probably does not yield a clean "no key". So the dialog's empty key, which arrives for "END" in a list without solving lines, may not reach the append path.

My fix is to treat an empty sKey as 0 before the conversion. A record key of 0 makes InsertRecordByKey append, and the existing code then adds the item under the returned key. I will not special-case "END" inside InsertCommand, because the dialog already maps that to an empty key. A non-numeric key keeps going through Variant, which should throw AgentError 13, type mismatch. Because the throw happens before any insert, the records and window items stay untouched.

The tests need to pin down several things. With the insert key set to "END", an empty-key insert should leave the records in order with the new text last. The item keys should be the first key, that key plus one, and "END". A call with "first" should throw AgentError number 13, with the record count still 2 and three items. The dialog-level test should show that an insert reached through the dialog lands just before "END" and keeps its flags.